The mapping from a device's refusal acknowledgement to a reported result code is written out twice, once in the record playback opener and once in the picture/snapshot code. The two copies can drift apart, so a new or changed ack code would have to be edited in both places. There should be one shared definition that both use.

Right now DevRecordPlay::OpenStream and GetDevicePicture::Work each call a file-local RefusalCode when the open result is kRefused. The two copies are identical. Both map ack 50 and 407 to KVNetMsgNoPlaybackAuth, 68 to KVNetMsgNoBandWidth, 322, 325, 360 and 409 to their own messages, and everything else to 0, which suppresses Report. Since both callers already rely on the kvmedia open/exchange layer that returns kRefused along with the ack, I'll move the function next to Exchange in kvmedia as PlaybackRefusalCode and declare it in that header with a comment. Keeping one copy in one caller's anonymous namespace and calling it from the other would tie the picture code to the playback file.

Behaviour has to stay the same, so the switch moves over unchanged, including the 0 default that keeps unknown acks from being reported. Both anonymous namespaces lose their copies. A small test should check each listed ack against its code and confirm that an unlisted ack gives 0.